Saving a large show stalls the editor. To take its snapshot, a save deep-clones every track group, and with it every element, on the main thread, and with thousands of elements that is a visible hitch every time the user saves or an autosave runs. The saved document must stay byte-for-byte what it is today, including edits the undo history has not recorded yet. The snapshot should avoid duplicating elements that already exist unchanged elsewhere, so that saving a big project no longer holds up the interface.

Today getProjectData pushes group->clone() for every track group, and toJsonTracks walks those shared TrackGroup objects, writing the group name, the device type, a newGroup flag and each element through toJsonElement. The undo history's current step already holds its own copies of every track's elements, and nothing changes those copies. So the clone is mostly wasted: for any track whose live elements would be written exactly as the recorded copies are, the snapshot can share the copies instead.

The hard part is deciding "written exactly as". Pointer identity is no help, because the history's copies are separate objects. A full operator== on elements would have to be kept in step with the writer by hand, and the first key added to one but not the other would quietly save stale data. So I want the writer and the comparison to share one source of truth. I'll pull the per-type switch in toJsonElement into a template that calls a put(key, value) callback for every key after type and times. Colours are passed as kit::Color and turned into JSON only by the writer's callback. The image keys, with their rule of putting optional keys only when they differ from the default, become a putImageKeys that takes the same callback. Then toJsonElement is a thin lambda over it, and a new static writtenAlike compares type, startTime and endTime and then replays both elements through the same enumeration.

For the comparison I record one element's keys into a fixed array of name plus up to three doubles (a colour gives r, g, b; scalars go in the first slot), then replay the other element and check it key by key in order. Every value involved converts to double exactly, so nothing is lost. Key names are compared by pointer, which works because both sides pass the same string literals from the same call sites. NaN compares unequal to itself, so a NaN parameter never matches and that track simply gets cloned, which is the safe direction. I'll give the array 24 slots, which is more than any type puts today; if an element ever puts more, an overflow flag forces "not alike". If the two elements put different numbers of keys, that shows up because count_ and the replay position disagree.

Elsewhere, the snapshot changes from shared TrackGroup pointers to a plain saved form: a group holds a name and its tracks, and each track holds a device type and an element vector. toJsonTracks takes that instead, and writes exactly the same keys as before. getProjectData looks up the history's current entry and, wherever group and track counts match, uses std::equal with writtenAlike to share the copies; otherwise it falls back to cloneElements. Any structural mismatch simply means cloning. The fuzzer called toJsonTracks on live groups, so it has to build its track array itself with toJsonElement.

Edge cases to keep in mind: there may be no history at all; rows may have been added or removed since the last recorded step; an element may have moved in time but kept every other key, which is why the times are compared outside the key enumeration; an image may differ only in an optional adjustment that sits at its default on one side; and the element order within a track must match.

The test should first push the history and check that the snapshot's element pointers equal the history's copies. Then, for a series of unrecorded edits (moving, recolouring, changing a period, flipping or scaling an image, adding or removing an element, adding a new row), it should check that the dumped document changes, and that it stays identical after the history records the edit. That proves an unrecorded edit is never hidden behind a stale shared copy.